A character's HP gauge can draw outside its own box. When a gauge's stored length is over 50 pixels or below zero, or when the recent change to show is larger than the gauge, the fill, loss or gain strips spill past the gauge's edges onto the screen. Odd change values, such as a NaN or one far outside the int range, should come out as no strip at all. Every bar should stay inside the 50-pixel gauge, in the same way the status bar's gauges already stay inside theirs, so that bad or extreme values cannot paint over the scene.

Today `DrawGauge` blits the fill strip with the raw `gauge.nLength` as its width. The loss and gain strips get their widths from `GaugeWidth`, which only truncates the double with `TruncToInt`. Neither value is bounded. A length of 80 draws a fill 30 pixels past the frame. A negative length, or a change of -80.5, hands the blit an odd width, and a gain of 70 on a full bar runs well beyond the gauge. The status bar's gauges are already kept inside their bounds, so the character gauge is the odd one out.

The fix belongs at the two places where widths are made. I clamp `gauge.nLength` to the range 0 to `kGaugeBarPixels` before the fill blit. I also make `GaugeWidth` clamp its truncated result to that same range, and I add a comment to say why. Doing it there means every strip that goes through `GaugeWidth` is covered at once. The other option is to clamp each blit call separately, which repeats the bound and makes it easy to miss one. I want to keep the truncation exactly as it is and clamp only afterwards, so that rounding for values already in range does not change.

Extreme values need care. `TruncToInt` on a change of -1e12, or on NaN, probably gives whatever the game's own conversion gives, most likely a large negative int. Clamping that to 0 means no strip is drawn, which is the sensible outcome, and the test names it as converting "as the game converts: to no width". I still need to check how `TruncToInt` behaves out of range, so that the expected counts are right and not just lucky. A gain that fills the whole gauge on top of a full bar should leave no fill pixels visible on that row, with the gain covering all 50.

On the test side, the existing HP gauge test builds the accessory sheet inline: frame rows at 128, fill at 144 and 160, loss at 176 and gain at 192, each with its colour constant. I move that setup into a fixture helper, `MakeGaugeSheet`, and move the colours to namespace scope so the new test can reuse them. The old test then just calls the helper and its behaviour stays the same.

The new test runs a table of cases. For each one it makes a character at left 100 and top 60 with full HP, sets `m_HpGauge` to a given length and change, draws it, and scans row 57 across the whole screen width. Every pixel that is not the backdrop has to fall between `gx`, which is 100 + 16 - 25, and `gx` + 50. The test also counts the fill, loss and gain pixels against the expected numbers. The cases are a bar longer than the gauge, which should show 50 fill. A negative bar with a big loss should show 0 fill and 50 loss. A big gain on a full bar should show 50 gain. The -1e12 loss should leave the bar's 10 fill pixels and no loss. The NaN change should leave 20 fill and nothing else. Each case gets a `SCOPED_TRACE` so a failure names the case.

The SP gauge probably goes through the same `DrawGauge`, so it is bounded too. I should still look at whether any other caller of `GaugeWidth` relied on getting values outside the range.